kestrel-dump can only write one output file with -w, so long captures or big conversions grow without limit. I want tcpdump's -C SIZE, -G SECONDS and -W COUNT, with tcpdump's meaning, for both file conversion and --capture. Two status problems should be fixed at the same time. First, a failed write to standard output, such as a full disk or a closed pipe, currently goes unnoticed and the exit status is still 0. Second, an input that ends on a read error after some packets is still reported as success. Scripts need an exit status they can trust.

Today the Dumper writes through a plain CaptureWriter into a single OUT. Printed text goes out through a local Flush that calls fwrite and ignores the result. Only FlushAll, which is used for stream inputs, checks fflush. The final flush in Run is unchecked, and so are --help, --version and --list-adapters. ParallelPrinter keeps its own m_writeFailed, and the Dumper treats that as a writer failure. Read errors are also handled loosely. DumpFile returns reader.Count() > 0 && !m_writeFailed when the reader stops with an error, so a file with a damaged tail counts as success and the exit status is 0. An input that cannot be opened fails the run and the old OUT is kept.

For rotation, I'll swap m_writer for a rotating output that takes a Rotation describing -C, -G and -W. Naming, the ring and strftime all belong inside that class, so the Dumper and CaptureToFile keep a single Write/Finish interface. The alternative is to have the Dumper close and reopen CaptureWriter at each boundary. That would duplicate the logic in the capture sink, which runs on a worker thread. With -G alone, -W means "stop after COUNT files", and the writer reports this through Ended(). Done() will check Ended() so that reading stops. In the capture path the sink sets an atomic ended flag, and the wait loop in the main thread watches it as well. Several files can now be written, so the final "N packets written to OUT" line is replaced by a shared reporting function. The "not written" message names m_writer.Name() rather than the raw OUT, because with rotation the unfinished file has a name of its own.

For standard output I'll add a small Output object. It checks every write and flush and keeps the first errno (EIO when errno is 0). After a failure it refuses further writes. ParallelPrinter writes through that object and loses its own flag, so there is exactly one place that knows whether stdout failed. The Dumper gains Stopped(), which is true when a packet could not be written to OUT or when stdout has failed. It stops the file loop and the packet loop. With that, DumpFile, ReadPackets and OnPacket no longer need to return bools.

Failures are then split by kind. m_unreadable means an input gave no packet. In that case OUT is not finished, but files that a rotation has already completed stay on disk. m_readError means an input ended on an error after some packets. Its packets are still written and finished, but the exit status is 1, because the input was damaged. A write failure on OUT returns 1 right after the writer's reason. A stdout failure prints "cannot write standard output" and returns 1. Printed text is flushed before any verdict goes to stderr, except the reason an input cannot be opened, so the other reasons come after the output they refer to.

Option parsing has edge cases. -C takes 1 to 1000000000000 and is multiplied by 1000000; that product still fits in uint64. -G accepts 0, which means no time rotation, as in tcpdump. -W takes 1 to 1000000000 and is stored as uint32. Any of -C, a non-zero -G or -W without a file OUT (missing, or "-") is a usage error. So is -W without -C or -G. A non-zero -G sets Rotates() by itself, but -G 0 does not, so "-G 0 -W 3" is rejected. The usage text and the exit-status paragraph have to describe all of this.

Tests should cover the following. -C splits into OUT, OUT1 and so on, and every file is complete. -C with -W forms a numbered ring that replaces the oldest file. -G with -W stops after COUNT files. The usage errors above each return 2. A truncated input writes its packets and exits 1. An unreadable input leaves the old OUT in place. Printing to a full device, or --help redirected there, exits 1 with the reason on stderr.